Every user-visible text is looked up by a bare number. Each panel and window keeps its own private constants for those numbers, so nothing stops a typo or a stale number, and nobody can tell what string 47 is without opening the language file. Messages that need a file name, a size or a reason are assembled ad hoc, and several new failure messages (skipped files, fusion errors, memory refusals, save failures) have no translatable text at all. Texts should be requested by a named, checked identifier. The new messages need English defaults that translators can override, with placeholders for the variable parts.

Today the text table is keyed by int. `kBuiltIns` pairs each number with its English default. A constexpr table `kBuiltInByNumber` is built from it. `BuiltInText(int)` bounds-checks against `kTextCount`, and `LangText(int)` returns the entry from the currently published table. `LoadTexts` takes a span of ints. Callers such as the fusion panel keep their own `constexpr int kTextExposure = 61` and the like. That duplication is the real cause of the problem: the number is the only contract, and the compiler cannot check it.

I want a scoped enum, `TextId`, in the header, with one named enumerator per string number. The enum keeps the numeric values, because the language files are keyed by "string" plus the number and must stay compatible. So I need a `TextNumber(id)` conversion, probably a static_cast helper, and the table internals stay number-based. I could keep the int overloads alongside the enum ones. I prefer replacing them, so every call site moves to names and the scattered constants can go. The tests show the unused slot 17 still needs a name (`kUnused17`), which suggests that gaps in the numbering get placeholder enumerators. Tests that iterate every number simply cast.

Inside the file I keep an int-based helper, `BuiltInNumber`, in the anonymous namespace, with the existing 1..kTextCount bounds check. The publisher's constructor fills the table by number. `ReadText` falls back to the built-in by number, so neither should go through the enum. `BuiltInText(TextId)` and `LangText(TextId)` convert and reuse the same checks. That matters because tests cast 0, -1, `kTextCount + 1` and 200 into `TextId` and still expect an empty string, or expect them to be ignored by `LoadTexts`. The bound on `kTextCount` must cover the new entries, and that value lives in the header and probably needs raising.

The new messages need parameters, and translators may reorder words. I use a simple "%s" placeholder filled positionally by `FillText`, with `FormatText(id, values)` on top of `LangText`. I choose this over printf because translated text is untrusted: a stray %d or a missing argument must not misbehave. `FillText` only recognises "%s" and copies any other '%' literally. A trailing lone '%' stays as it is. Extra placeholders beyond the supplied values become empty, and extra values are dropped. Existing texts such as "Set Zoom 100%" contain '%' not followed by 's', so they pass through unchanged.

The new English defaults cover several areas: skipped files in a series, the reasons fusion can fail, the memory refusal with its two sizes, job names, series-making failures, the Smart Contrast fallback, the about box, and save failures with specific causes. Long lines are wrapped in the initializer. The shipped language file has to gain the matching string keys, because one test demands every number from 1 to `kTextCount` be present with exactly the built-in value. Every caller of `LangText`, `BuiltInText` and `LoadTexts` has to switch to `TextId`, including the panels that now drop their local constants.

Tests should pin down several things. The shipped file still equals the built-ins for every number, and out-of-range ids still give empty text. `LoadTexts` with ids ignores invalid ones and keeps earlier references intact. `FillText` substitutes in order, leaves a literal '%' elsewhere alone, and tolerates too few or too many values.